When `upd pack -o OUT` names something that is not a regular file, such as a named pipe, a symlink or a device node like /dev/full, the tool replaces it with a new file. Pack should refuse and exit with code 1 with a clear "not a regular file" error, leaving whatever was at OUT as it was.

Today the output code rejects a path whose name is empty as a folder, then writes to a temporary and renames it over OUT. The rename does not care what OUT currently is. So a fifo or a symlink at that path is swapped for a plain file, and a device node would be too. The fix belongs right after the empty-name check: lstat the path, and if it exists and is not S_ISREG, fail with an error saying it is not a regular file and will not be replaced. I use lstat rather than stat so a link is judged as a link and not by its target. A missing path still falls through, so creating a new file keeps working.

The test sits beside the existing folder case. It makes a fifo with mkfifo and a symlink pointing at the earlier output. For each, it checks exit code 1 and the "not a regular file" text. It then checks that the fifo and the link still exist, that the file the link points to is unchanged, and it removes both before the missing-folder case. The other file picks up a second `<sys/stat.h>` include, which is harmless but redundant and worth dropping.